Several test files each roll their own try/catch boilerplate to check that a call throws and what its message says. Some test files also keep private helpers for this, and the copies behave inconsistently. Tests should share one exception-message checking helper so they read the same way and report failures uniformly.

In this stepper test file, a local `MessageOf` template calls the function and catches any `std::exception`, returning `e.what()`. If nothing throws, it returns "nothing thrown". Other tests carry similar copies. One `BusyMessage_` helper returns an empty string when nothing throws, so its expectations differ from this file's. A geometry test header defines its own `ExpectThrowWithMessage`. I'd rather have one shared test-support header with `MessageOf` and `ExpectThrowWithMessage` in a `TestSupport` namespace and include it everywhere.

Here I delete the local template and pull in the shared one with a using-declaration, so existing call sites here need no edits. Elsewhere callers pass the exception type explicitly. I probably need to confirm that the shared `MessageOf` can still be called here without one, for example through a default of `std::exception`. The "nothing thrown" sentinel should stay, and tests that relied on an empty string must now expect it. The existing message assertions here should keep passing unchanged.